Writing seem records to the phone now keeps a copy of each record, as the phone had it, in a seem journal under the user's XDG data folder. The test window harness does not isolate that folder. Tests would write into the real user's data directory and could not inspect the journal. Tests need their own data folder, set up and restored like the config and home folders.

The harness constructor makes "bin", "config" and "home" folders under a temporary root. It saves ZANFOR_PHONE, XDG_CONFIG_HOME and HOME, then points them into that root, and ConfigFolder and HomeFolder return those paths. XDG_DATA_HOME is left alone. The new seem journal probably resolves its location from it, so a test that writes a record would put journal copies wherever the developer's real data folder is. The journal tests expect to find the copies under DataFolder() plus "zanfor/seem-journal".

I'll follow the existing pattern rather than invent a separate mechanism. I'll add "data" to the folders created, add XDG_DATA_HOME to the saved-environment list so the destructor's existing restore logic covers it, set it to the new DataFolder(), and declare DataFolder in the header next to the others with a trailing slash, like its siblings. Setting it before SetExeDirectoryForTests and window creation matters, so the journal picks it up. The benchmark harness needs the same treatment, pointing XDG_DATA_HOME at its own base folder. The tests should check that a write leaves exactly one copy per record in that folder holding the pre-write bytes.